Catalog functions such as OBJECTPROPERTY, object_id, INDEXPROPERTY and IDENT_SEED run once for every row of a query. Today each call rebuilds the database's full object list, or walks every table and module, just to find one object by id or name. The same happens for the duplicate-name check that runs on every CREATE. Queries over catalog views, and scripts that create many objects, slow down as the database grows. Lookups should cost close to nothing per call and return the same answers as they do now.

Right now nameTaken calls objects(), which builds a full vector of SiObjectRow, and then does a case-insensitive compare on each entry in the schema. The function-side helpers do the same: findObject copies objects() into a store, fnObjectId scans it, and tableById, moduleById and table(schema, name) are walks. Every per-row SQL function therefore pays for the whole model, and that cost is the real problem.

I plan to add a lazily built SiModelIndex on SiDatabaseModel. It would hold id-keyed and name-keyed hashes of objects, tables and modules, with keys of the form "schemaId/" followed by the case-folded name. object_id must still return the lowest id when names collide. objects() is ordered by id, so if only the first insert per key is kept, that behaviour survives. The index keeps raw SiTable and SiModule pointers, so the model must not reallocate or change while the index is alive. For that reason changed() drops the index, and every DDL path has to call it. In the database class I will route through modelChanged and catalogChanged, and each mutation site still needs a check. For nameTaken I will not use the index, because it runs in the middle of DDL when the index would be stale anyway. Instead it walks tables, indexes that carry a constraint, foreign keys, checks, defaults and modules directly, and checks length equality before compare. That length check is probably fine for the names involved, but case-folding edge cases would need the compare to be authoritative.

Tests should pin down several things. object_id on a duplicated name returns the lowest id. Lookups are case-insensitive. After a CREATE or DROP, a new lookup sees the change. nameTaken still detects clashes with constraint and default names.